Site names are matched in different ways in different places. The account lookup folds case its own way, while the index, the update and the statistics use other rules. So one site can get credentials that a different spelling of its name does not. All lookups should use the same single definition of when two site names are one site.

Right now FindSiteAccount upper-cases the wanted name and each row's Site with platform::UpperCaseCyr and compares the results. The site table does something else: its folded index and DropCaseClashes only ignore ASCII case. The update comparison uses exact matches in some places and AsciiLower in others. Because of this, a name the table treats as one site might not find its account row, or the reverse. I'm adding SiteNameKey and SameSiteName in sitedb/site_name.h. They ignore ASCII and Cyrillic case (а to я, ё) and keep every other difference. I'll switch this lookup to SiteNameKey on both sides.

I don't want to keep UpperCaseCyr here just because it already handles Cyrillic. Whatever it does with other letters could still differ from the table's key. One shared key is the only way these lookups stay in agreement.

The site table, update indexes and stats also move to the key. What is left to check is that accented Latin letters or composed and decomposed forms do not match. The tests should go through the shared spelling pairs: a same-site spelling should find the first site's account row, and a different name should fall back to the defaults.